When a caller copies a sample stretch onto itself, with x and y being the same stretch, copy still hands the whole buffer to the BLAS copy routine as overlapping source and destination. That is pointless work, and it relies on the library tolerating fully aliased arguments. Copying a stretch onto itself should be a well-defined no-op for float, double and both complex types, and this should be documented.

Right now each copy overload passes coveredCount(x, y) straight to the matching cblas_?copy with x.get() and y.get(). Nothing checks whether the two arguments are the same stretch. A self-copy therefore becomes a BLAS call whose source and destination fully overlap. The result is unchanged data, reached through a call that is wasted at best and depends on the library's handling of aliasing. The sum overloads are being taught the same aliasing case through sameStretch, which doubles y with a scal. For copy the natural answer is simply to skip the BLAS call and return y. I keep calling coveredCount first, so its checks on the counts still run even when nothing is copied. I don't just compare x.get() == y.get(). Two views could start at the same address but cover different lengths, and sameStretch is the helper the other routines use. I should check that it means exactly the same stretch, not merely an overlap. Partial overlaps still go to BLAS as before, and this change does not try to address them.

The guard goes into all four overloads, float, double, complex<float> and complex<double>, and the comment above them should say that self-copy changes nothing. A test should copy a stretch onto itself for each element type and confirm the values are unchanged and that the returned reference is y. It should also check that a copy between distinct stretches still writes over the elements of x.